The journal records runs, but there is no way to look after titrants and their titer history. Evaluations also always use the concentration typed into the method settings. A method that names a titrant should take that titrant's nominal concentration and newest valid titer from the journal. Users need a place in the main window to see the titrants, and the command line needs a way to name a titrant too.

Today the header gives the main window a single top-level menu action, m_mnuJournal, which opens the journal window. Evaluation in cmdAbleit_Click and evaluateDocument reads ResultSettings straight from the store, so the journal's titers never reach a result. I want "Journal" to become a real menu, kept as m_mnuJournalMenu, holding "Runs..." (the old action) and a new "Titrants..." item. The titrant window follows the journal window's pattern: one window at a time, held in a QPointer so it clears itself when the window closes with WA_DeleteOnClose. With no journal open, the titrants item falls back to mnuJournal_Click so the user still learns why. changeEvent must now retitle the menu and both actions.

For evaluation I add a private helper, methodWithTitrant(), so both commands and any later ones build the method the same way. It passes a null location when no journal is open. The journal also hears when an evaluation determines a titer. A test should pin down the menu object names, the single-instance window, and that a set titrant replaces the typed concentration in the block that is written.